The agent's registry value names are typed out as string literals wherever they are used. "Last Used Time Source", "Current Inbound Time Partner", "DriftWarningHours" and others appear in the agent, the applet pages and the installer. The W32Time key paths are also spelled out in several places. Because the same names live in many copies, a typo or a rename in one spot would quietly break the link between whoever writes a value and whoever reads it. Every component should take these names from one shared place, and the values stored in the registry should stay exactly as they are now.

In this agent file, `DriftWarningHours` queries and reads the value "DriftWarningHours" with two separate literals. `AgentFollowerHost::SetPartnerText` writes "Current Inbound Time Partner". `RecordLastUsedSource` reads and writes "Last Used Time Source". The sync check reads that same ring, and the applet's history page reads and deletes it under its own local `kRingValue`. The general page reads the partner string back. These are the same registry values, yet the writer and each reader hold their own copy of the name. Nothing ties those copies together except careful typing.

I want one shared header under config that defines the value names and the W32Time key paths. This file would include it and use `kDriftWarningHoursValue`, `kCurrentPartnerValue` and `kLastUsedTimeSourceValue` in place of the literals. A local constant in each file would only move the duplication around, so I am not doing that. The other users have to change in the same pass: the sync check, the applet pages, the installer's version check, the startup code's "Service Running" and "Current Version" writes, and the key list in `SecureW32TimeKeys`. The one caller that needs the path without the leading "\\\\" should get it derived from the shared path, not hold its own copy.

Every constant must spell its name exactly as the old literal did, including spaces and case. If it does not, existing installs lose their stored ring, partner text and settings. A test should check each constant against the exact old text. It should also check that a ring written through `RecordLastUsedSource` reads back the same through the applet's read.